The pseudo-terminal class keeps both of its sides as bare integer descriptors and has to close them by hand in every path. A try/catch in the constructor exists only to undo a half-built terminal. Both sides should close themselves, so a failure partway through construction cannot leak either one and the cleanup stays simple.

Today PseudoTerminal holds master_ and slave_ as plain ints that start at -1. openpty writes straight into them. The constructor then wraps MakeRaw and the fcntl that sets O_NONBLOCK in a try/catch, which calls HangUp and rethrows. HangUp unlinks the link, closes each side that is at least zero, and sets both back to -1. The descriptor wrapper the other files are adopting, CommandLine::FileDescriptor, already does this closing. So I switch both members to that type, and the accessors return Get(), which still gives -1 once hung up.

openpty needs int out-parameters, so I take the two sides into locals and hand them to the members right away with Reset. Members are destroyed even when a constructor throws, so the try/catch can go. HangUp then only handles the link and resets both descriptors. QueuedTowardsHost checks IsOpen. Tests should check that DeviceFd and HostFd read -1 after HangUp, and that a failed setup does not leak a descriptor.